The shared code is being reorganised. Some headers move out of `app/` and out of the flat `shared/` folder into `shared/` and `shared/core/`. The per-export configuration that the vehicle and trip export windows are built from is also being renamed. Today its type is `ExportSpec`, reached through `spec()` and `TfrmExpAutoparco::exportSpec()`, and "spec" says little about what it holds.

The export window tests must still build against the new headers and names. They must go on checking exactly what they check now, with no change in behaviour.

The test file pulls in `app/Guida.h` and `shared/ListBuild.h`, and it speaks of the export configuration as an `ExportSpec` everywhere. The helper `fullRecord` takes a `const ExportSpec& spec` and uses it in three ways. It sizes the raw record from `spec.recordLength`. It walks `spec.columns`. For each column it writes the capacity byte at the column's offset, then a repeated text built from the record number and column index. The export tests use `w.spec().fileName` to find the written spreadsheet and `w->spec().archive` to check that the archive was created. The scan and progress tests get a spec, either from `makeWindow(vehicles)->spec()` or from `TfrmExpAutoparco::exportSpec()`, and feed its archive name, record length and columns into `ExportTable`.

The header for the window now declares the structure as `ExportLayout`. Its accessor is `exportLayout()`, and its member is `layout_`. The vehicle window exposes its static configuration as `vehicleLayout()`. `Guida.h` now lives under `shared/`, and `ListBuild.h` under `shared/core/`. I take it `ListBuild.h` is where `ListScanOverride` comes from, though I should confirm that. As things stand the test no longer compiles: the old type name, the old accessors and the old include paths are all gone.

I could leave a `using ExportSpec = ExportLayout;` alias and a forwarding `spec()` in the header so the test keeps compiling untouched. I don't want that. Two names for one thing is what this rename is meant to end, and an alias that only tests use would quietly keep the old vocabulary alive. So I update the test to the new names directly. I also rename the local variables and the `fullRecord` parameter from `spec` to `layout`, and reword the comment above `fullRecord` to match, so the test reads the same way as the window code. The other includes stay where they are: `app/Windows.h`, `shared/PictureButton.h` and the `storage/` headers.

Nothing in the test's meaning should shift. `fullRecord` still fills every exported column to capacity with text unique to its record and column. `loadTellsHowFarItIs` still writes 3000 records and sets the number of scan parts through `ListScanOverride(threads, 1)`. It still expects `table.records()` to be 3000, at least three progress reports, and a first report above zero. The empty-archive test still expects ten grid rows and the "Nessuna scheda in archivio" label. The comparison between one and three threads still writes the same archive and compares the two spreadsheet files. I am careful to change only names here. For example, the `readFile` lookup must keep using the layout's `fileName`, and the existence check must keep using its `archive`.

Other code moves along with this. `ExportWindow.cpp` takes the new includes, and its load-error check becomes `error.failed()`. The benchmark child process also renames its `readOnly` parameter and its `exportLayout()` calls, and it now guards its scan with `archive.open().ok()`. `ExpAutoparco` and its header rename `kSpec` and `exportSpec()`. The trip export, `ExpServizi`, probably needs the same treatment for its own constant, which I still need to check. I also need to search for any other caller of `spec()` or `exportSpec()`.

No new test is needed, because this is a rename and a header move. What pins it down is that the existing export tests build and pass as before. Those cover the created archive, the exported file contents, identical output for one and three threads, and progress reporting during a load. Together they show the renamed accessors return the same configuration the old ones did.